Filling a 16-byte text field of the device profile is private to the Comp page's device-info report and only ever uses the ANSI code page. Other pages need the same filling and should share it. The caller should be able to choose the code page, and a double-byte character must never be cut.

Today CCompPage::SendDeviceInfo fills szModelName and the other profile text fields, plus szVersionString, through a PutField helper in an anonymous namespace. PutField takes the first up to 16 characters, converts each one on its own with platform::WideToAnsi in the default code page, and stops before a character whose bytes would run past 16. That way a double-byte character is never split. Because the helper is file-local, no other page can reuse it, and its conversion is tied to the ANSI code page.

I'll move the helper next to ParseHostCommand and declare it in the host-link header as PutDeviceText. It takes a string_view and a codePage that defaults to CP_ACP, so the Comp page call sites only change the name. The header needs platform/core/text.h. A test should pin down these behaviours:
- a multibyte character that would straddle byte 16 is dropped;
- characters past the 16th are ignored;
- the untouched tail of the field stays zero.